The command-line tool has no way to search for a small abbreviated wheel that guarantees "T if M" over a set of numbers. Add an `abbreviate` command that can write its result as a binary wheel file. The program's "View Saved Binary Wheel" should open that file with its guarantee, the same way it opens a wheel from `saved export`.

Today the only place that writes a wheel out as a binary wheel file is the `saved export` branch of RunSaved. It writes the wheel into a QByteArray through a QBuffer with WriteToStream, using wheel.SavedTime(). Then it hands the bytes to WriteWholeFile. It fails with kFailed if either step goes wrong. The new abbreviate command's `--out` needs exactly this. Copying the block would give two versions that can drift apart, so I'll move it into a shared helper, cli::WriteBinaryWheel, which takes the wheel, the time and the path. Its declaration goes in the header next to LoadWheel, and RunSaved calls it.

The time is a parameter because a freshly searched wheel probably has no saved time of its own. The failure message for the stream step can no longer mention a saved ID, so it names the path instead. Writing into memory first still means the file gets written whole or not at all. A test should run abbreviate with `--out` and read the file back with ReadFromStream. It should then check that the combination count matches the printed tickets.